ImageBytes builds the image path from the release path it reads out of a plan. A plan whose release path climbs out of the source folder (parent-directory steps, a rooted or drive-qualified path) makes it look outside the source. Such plans should yield 0.

Today ImageBytes loads the plan into an ini store and calls LoadGenericImage to fill pathToRelease and fileName. Provided that call succeeds, it joins source, pathToRelease, a backslash and fileName without checking them. pathToRelease comes straight from plan content, so anything in it, such as "..", a leading separator or a drive letter, goes unchanged into the path whose size is reported. The function already treats a failed load as "return 0", and that is the natural result here too.

I will use the relative-part check in platform/path_map.h, IsSafeRelativePart, rather than write a local test for "..". That keeps the rules for separators, rooted paths and drive prefixes in one place. I will add it as a second condition on the existing failure branch, so a rejected path behaves exactly like a failed LoadGenericImage and returns 0. fileName goes into the same join, so whether it needs the same check probably deserves a look. Tests should cover plans whose release path has parent steps or is rooted, which must give 0, and an ordinary nested release path, whose size must still come back.